Format 8 has a note window (svrek8) but no reprint window, unlike format 7. The program cannot open a window by the name "hdcd8", so users of format 8 cannot reprint delivery notes. Format 8 should get the same reprint window that format 7 offers.

Right now the program's window registry maps "svrek8" to a loading Svrek8 window and "hdcd7" to a loading Hdcd7 window, but nothing maps "hdcd8". So even once the format table pairs svrek8 with an Hdcd8 ReprintWindow, looking that name up here finds nothing. I register it with loading<Hdcd8>() next to hdcd7, because hdcd7 also uses loading<> and this window is the same kind of reprint window. It needs to open the database and bind the note grid, so plain<> is probably the wrong fit. I also need the include for formats/format8/hdcd8.h.

Other pieces come with this. The format table gets make<Hdcd8, ReprintWindow>() for svrek8. The timing harness opens hdcd8 and looks up a note. ReprintWindow also gains millimetre copies, per-description grid columns and the joined rebuild, which are probably what format 8 relies on. A test should check that the registry opens "hdcd8" as a loading window. It should also check that looking up Text29 through Command5 works in that window.